When the save folder's path has accented letters, for example under a home like /home/jürgen, the message boxes on the load/save screen get the folder name wrong. The messages for a failed save, a failed delete and a failed load all show the path garbled, with "ä" drawn as a blank and a highlighted digit. The system gives paths and error reasons in UTF-8, but the game's fonts draw their own character set byte by byte. These messages should spell the folder the way the player's system does.

In CLoadSaveScreen, SaveSelected, DeleteSelected and LoadSelected each build a failure message by joining fixed text with shell_.GetSaveGames().Folder() or saves.SlotPath(slot) and a reason string. The reason is LastError() or why. The result goes straight to ShowMessage. The fixed text is plain ASCII, but the path and probably the reason come from the system in UTF-8. A two-byte sequence such as C3 A4 is then drawn as two glyphs from the game's font set. The fix is to turn the whole joined string into the fonts' encoding before ShowMessage sees it. The helper for that, FontTextFromSystem, lives in display/SystemText.h, so this file must include that header.

I convert the whole finished message rather than each piece, because the ASCII parts pass through unchanged and a single call per message is harder to forget. I don't want ShowMessage itself to convert. Fixed strings like "Game saved." already use the game's encoding and shouldn't be read a second time. The same kind of call site exists elsewhere: the worlds screen's delete failure, the main menu's auto-save load failure, and the main frame's close path, which posts a message into the game view. All of these need the same conversion. In the close path the system's own message box should keep the raw UTF-8, since the system draws that box.

The test should give the save folder a name containing UTF-8 "ä" (C3 A4). It should expect the Latin-1 byte E4 in the shown text and no C3 byte anywhere. It should force three failures: a save into a slot whose file name is taken by a folder, an automatic save when the window closes in the game view, and a load after the resource database has been removed. It then checks each message box's text.